Recorded macros pick up stray keystrokes. The Enter that closes the Start or Stop Recording message box ends up in the macro. Keys held since before recording produce lone release lines. Keys still down when recording stops leave the macro ending with them held. Recordings should contain only the user's actual keystrokes and always end with every key released.

Today OnRecordKey hands every keystroke to recorder_.take. That function rejects only an auto-repeated press of the key recorded last. So a release with no recorded press passes, like the Enter released after the Start box closes, and becomes "50 ms" plus "Enter Up". Keys typed while one of the editor's message boxes is open are recorded too. StopRecording and LeavePage just call recorder_.stop(), so anything held stays held on playback. I'll set a messageOpen_ flag around messages_.show inside message() and drop keys while it is set. That works because show blocks while the box is up.

The recorder needs to track held keys. It clears the list on start, accepts a release only when it is unflagged and its key is held, and treats a press of a key already held as a repeat. That also covers X11 reporting repeats as flagged release-and-press pairs. A shared endRecording then appends the releases from releasesOfHeldKeys, in reverse press order, and moves selectedLine_ to the last line. The Ctrl+Break test expectations change to match. New tests cover the box keystrokes and the held keys released on Stop.